At country scale, two per-element auxiliary arrays in the road sweep take too much memory. One holds a bit for every vertex read, to mark the vertices of long roads. The other holds a 32-bit de-duplication stamp for every road in the overlap grid. I want both shrunk substantially. The results must not change: the block lookups for long-road vertices and the overlap partners each road reports must stay exactly the same.

Today `readOfLongRoad` sets one bit per read vertex of each long road, and `blockOf` checks it before doing the `upper_bound` search in `longByFirstId`. That filter only has to avoid false negatives, so a coarser one works. I'll keep one bit per 64-vertex span that any long road touches (`nearLongRoad`), sized `readVertexEnd / (64*64) + 1`. That is 64 times smaller. A vertex of a short road that shares a span with a long road now falls through to the search, so I need to check that the search still returns -1 for it. The span loop has to run from `road.first / 64` to `(first + readVertexCount - 1) / 64` inclusive, so both partial spans at the ends are marked.

`OverlapGrid::lastSeen` is a uint32 per road stamped with the query index `i`. I'll make it uint16, and the stamp becomes a running query counter modulo `kStamps` = 65535. The whole array is reset to `UINT16_MAX` whenever the counter wraps. Stamps only reach 0..65534, so the fill value never matches a live stamp. A stale stamp equal to the current one can't survive, because any such stamp was written by a query a multiple of 65535 earlier, and a reset comes between. Keying on a counter, not on `i`, means partners no longer depend on the order of queries.

`buildOverlapGrid` must initialise with `UINT16_MAX`. Tests should check that results are the same across more than 65535 queries and in a shuffled query order. They should also cover a short road that shares a 64-vertex span with a long one.